On an 800 x 600 screen the listening test window is taller than the screen, so its lower rows and buttons fall off the bottom. The congratulations message is also too long for its label and gets cut off. The window should fit the screen, and the whole result message should be readable.

Right now Form_Load in frmListening calls InitialiseTest and then centres the form at its designed size. On a small screen, nothing moves the rows below the letters or the buttons up. FinishTest also sets lblCorrectOrFailed's text directly. With the label's 16-point Times New Roman, the long congratulations sentence is wider than the label. I will add an ArrangeFor800x600 step just before CenterForm, so the form is sized before it is centred. It only acts when modMain::GetScreenResolution() reports the 800 x 600 case. In that case it closes up pnlBlank1, the two labels, pnlBlank3, Text1 and SSPanel1 using per-form compact places, and lifts both buttons to one shared top. frmLevel25 gets the same treatment.

For the message, I will have FinishTest call showResult. It starts at the designed size and steps down by half a point until the text fits the label's width, stopping at 8 points. That way a short failure message such as "Failed Test. Correct 14 out of 15" keeps exactly the designed font. Tests should pin down several things. The congratulations text must fit and be smaller than lblTestLetter's font, while the failure text keeps the same font as lblTestLetter. At 800 x 600, for both forms, each row should sit below the one above, the buttons should share a top inside the form, and the framed window should fit within the screen.